The viewer can now draw the surface in an orthographic projection, where depth moves a point only by the stereo parallax and not along the window's diagonal. The guides (tick marks, axes, the origin mark and the axis letters) are still placed as if the projection were always oblique, so in the orthographic look they drift away from the surface they describe. Their fixed pixel sizes also go wrong once the view's scale changes. The guides should follow whichever projection is in use, and nothing meaningless should be drawn for an axis seen end-on.

In the guide drawer, every depth shift is still written out by hand from s_.RatioYX and s_.RatioZX. DrawDivisions shifts the y ticks by depth times RatioYX plus the parallax and the z ticks by depth times RatioZX. DrawOriginMark builds hRight and v the same way, and DrawAxisLetters places the y and z letters back from the window edge by the same ratios. The Projection helpers that the tick positions go through (horizontal, vertical, project) now ask the setup's look whether the projection is orthographic. So in that look the hand-written shifts would disagree with the positions the helpers return. I'll route those shifts through the same per-look depth ratios, depthRatioH and depthRatioV, so the guides and the surface stay in one projection.

I can't simply zero RatioYX in the setup for the orthographic look. parallaxFor is RatioYX times the eye factor over five, so zeroing it would also remove the stereo shift and flatten the picture. The depth ratio has to stay separate from the ratio that drives the parallax. That is why only the oblique part of each shift changes and the parallax term is left as it is.

The pixel sizes need attention too. pixelY_ and pixelZ_ come from the setup window divided by the view's width and height. In the orthographic look the driver now sets each view's scale from Projection::viewWindow, a window with one scale on both axes, centred on the screen window and widened by the largest parallax shift. If the drawer keeps the old sizes, anything measured in pixels comes out the wrong length. So when the look is orthographic I'll take pixelY_ from x2 minus x1 of that window and pixelZ_ from y1 minus y2. y1 is the top, so the order keeps pixelZ_ positive, as it was with Windowgz minus Windowlz. I'll compute the window for views[0], the view the existing pixel sizes are already based on.

The x axis needs its own handling. Seen along the depth axis it collapses to a point, moved only by the parallax. The current test in xAxisOnScreen returns false only when RatioYX plus the view's parallax is zero. With the oblique part gone, that could hide the axis in one view and draw a stub in the other, which breaks the stereo pair. In the orthographic look xAxisOnScreen should return false for both views. Likewise the x letter has no end to sit at, so xShown also requires that the look is not orthographic. The confine calls that compute the x letter's range still use RatioYX and RatioZX. They probably only matter for that letter, which is now suppressed in this look.

Elsewhere, the driver now sets each view's scale from the view window and keeps it for the surface model. It also draws the guides after a solid surface rather than before, so the surface does not hide them. The viewer's state label and key handling carry the look through. None of that changes the drawer's interface: it still reads the look from the setup it is given.

A test should pin the following down. In the oblique look every guide position, and pixelY_ and pixelZ_, match what they were before. In the orthographic look pixelY_ equals pixelZ_ for a view whose window has one scale on both axes. The y and z tick shifts reduce to the parallax term alone, and the origin mark in the right view sits at the origin's y and z. xAxisOnScreen is false for both views, and no x letter is drawn.